The SettingsStore::Access enumerators carry a "k" prefix (kClosed, kWritable, kReadOnly, kAbsent), which clashes with how the other scoped enums are named. Callers spell them as SettingsStore::Access::kWritable and so on. They should read as plain names, SettingsStore::Access::Writable, with the store's behaviour left exactly as it is.

Access is a scoped enum, so every use already qualifies the name with Access::. The "k" prefix adds nothing there, and it probably goes against the naming used for the other enums in the project. I am renaming the four enumerators to Closed, Writable, ReadOnly and Absent and leaving the comments describing each state as they are. The default member initializer for access_ becomes Access::Closed. I am not adding aliases for the old names, because the old spellings would then live on. A plain rename with every use updated keeps one spelling and lets the compiler point out anything I miss.

The uses are spread across several files. probeAccess returns Writable, ReadOnly and Absent, open and close compare against the states, the program's shutdown path checks for Closed, and the tests compare access() against them. Each of these has to switch to the new names. The logic must stay identical. close still writes only when the state is Writable or Absent and the document has changed, and open still falls back to ReadOnly when the file cannot be read. The existing tests cover first run, an absent file, a read-only file and a file that is not a plain file. Once they compile against the new names and pass unchanged, they pin down that behaviour; no new test is needed. I should still search the project for any remaining "Access::k" spelling.